Installing the settings subsystem always wires its start-up step, language loader and six settings commands to the process-wide stores of the current machine. The caller should be able to choose which machine the settings subsystem works on, so that more than one machine, or a test machine, can be set up cleanly.

Right now InstallSettingsSubsystem takes only a SettingsShellWiring. Inside, WiringState reaches for SettingsStores::Instance() and smt::CurrentMachine().languageSet wherever it needs them: when building templates, in the start-up step that loads stores.machine and stores.speed, and when opening a settings menu. That hidden global binding is the problem. The subsystem cannot be pointed at a particular Machine. Other modules are already gaining Of(machine) style accessors next to their Instance() ones, and I want settings to follow the same pattern rather than keep a global default.

I will pass a smt::Machine& as the first parameter and keep a reference to it in WiringState, through an explicit constructor. Every store lookup then goes through SettingsStores::Of(machine). SettingsMenuCommands also receives the machine, so its constructor signature has to change to match. In the header, a forward declaration of smt::Machine is enough, and the comment should now say the stores of `machine`. The start-up lambda captures the shared state, so the reference stays valid as long as the machine outlives it. The existing test should call InstallSettingsSubsystem(smt::CurrentMachine(), w) and still expect six dialogs and one start-up step.